Making a name's sort key allocates more than it needs to. Each call builds separate strings for the given name, surname and suffix, and copies the surname into the key. Reading a name record's text also always goes back to the database, even when the caller already holds the record. The name search and the index listing do this for every node they visit, so the allocation count grows with the file. Keys and widened name text should be made from memory already at hand, without extra loads or temporary strings, and the keys must stay exactly as they are.

Today `MakeNameKey` calls `SplitName` into three fresh `WideText` objects and then assigns the surname to `key`. Each part comes from `Part`, which copies up to capacity − 1 characters into a new `WideText` and then calls `TrimBlanks` on it when asked. So every key costs several heap strings even though all the parts are just slices of `text`. `ReadINameText` widens the record's bytes one `push_back` at a time. A caller that has just loaded the `INameRecImage` itself, as the finder does, still has to go through `ReadINameText` to get the wide text, which loads the record a second time.

My plan is to make the trimming and truncation work on `std::u16string_view`. `PartView` cuts to capacity − 1 characters (none when capacity is 0). When trimming, it returns an empty view if only blanks remain, and otherwise drops `kBlank` from both ends. `Part` then simply wraps it, so `SplitName`'s output should not change. `MakeNameKey` gets its own view-based split that follows the same steps as `SplitName`: it cuts at the first NUL, and with no slash the whole text is the given name, untrimmed. Otherwise the suffix follows the last slash, the given name comes before the first slash, and the surname is non-empty only when the two slashes are more than one apart. The key is built with `assign` and `+=`, so a caller that reuses `key` keeps its buffer. I am copying the split rather than giving `SplitName` a view overload because the latter is public and returns owned strings. The cost is that the two must stay in step.

For the text, I am adding a public function that widens straight from a loaded image. It uses `memchr` to find the terminator within `kINameTextMax`, resizes `text` to exactly that length, and widens in place. `ReadINameText` will use it too. Unlike the old loop, this sets `text` rather than appending to it. That is intended for the finder, which keeps one buffer across nodes. I still need to check the earlier part of `ReadINameText` to confirm that none of its callers relied on appending. The finder and the index dump will switch to this function, and the header needs the new declaration.

The tests should pin down that `MakeNameKey` gives the same keys as before. That means comparing it against keys built from `SplitName` across several shapes: names with no slash, one slash, adjacent slashes, and a surname between slashes. It also covers parts that are all blanks, leading and trailing blanks, an embedded NUL, and parts longer than `kNameKeyCapacity`. For the widening function, the tests should cover a name that fills all `kINameTextMax` bytes with no terminator, an empty name, and high bytes that widen to `0xff00 | byte`.